When no school timetable has been arranged yet, the substitute-teacher ranking still offers candidates for an absence. With no lessons placed, every teacher looks free, so the suggestions are meaningless and could mislead whoever assigns cover. Ranking should give an empty result until the timetable holds at least one lesson.

Today SubstituteCandidates::rank returns an empty list only for an absent teacher not found by rosterName, or for a day or period out of range. Otherwise it goes on to rank teachers, and their freeness comes from m_timetable, which is built from the stored timetable through arrange::inTeacherNames. If nothing has been arranged, no cell holds a lesson, so everyone looks free and gets ranked. That is false confidence, not a real answer. I don't want to special-case an empty roster or empty AutoOrderData, because the right signal is the timetable itself. So I scan every grade, class, day and period once in the constructor. Periods run from 1 to kPeriods, the same bounds rank uses. I set a flag as soon as arrange::isLessonText matches any cell, then stop. rank gets one more early exit on that flag.

Computing the flag once keeps rank cheap. The header comment on rank should say that it also returns nothing when the timetable has no lesson. A test should build the object with a roster, a default AutoOrderData and empty timetable and course-teacher inputs. It should check that rank returns nothing for a teacher who is in the roster and a valid day and period. The existing cases must still pass.